The simulated register serves only the service-start and catalogue requests. It says nothing about waiters or about tables in service. Terminals that talk to it cannot sign a waiter in or see which tables are open, billed or waiting. The simulator should answer those requests too, from one service state that every connected terminal shares.

Today SimServer holds the options and the Restaurant. It builds ServiceStartReplies and CatalogueReplies, installs both on the RequestDispatcher and accepts connections. Nothing in it keeps track of which tables are occupied or who is serving. A waiter login or a table-state request therefore finds no handler. I want a single ServiceState member, built from the restaurant's catalogue. Then a covers change made by one terminal shows up for every other terminal, and this state is not something each connection keeps for itself. WaiterReplies only needs the restaurant. RoomReplies needs both the restaurant and that shared state.

Member order matters because they are initialised in declaration order. m_state has to be declared after m_restaurant and before m_roomReplies, which holds a reference to it, so the header has to declare it in that place. The new reply sets are installed after the existing ones. Tests should check waiter codes, including the not-clocked-in case, the three groups of 100 "tableocc" flags, and that covers changes reach every terminal.